Eight benchmark registrations in this file each spell out the same deck-size chain: arguments 1000, 10000 and 100000, reported in microseconds. These are BM_RunTrial, BM_StoreLimit, BM_TailShiftKernel, the three BM_DealKernel captures (plain, avx2, avx512), BM_Period and BM_PlainCycleWalk. To add or drop a size, someone has to edit every copy by hand, and a missed copy leaves the benchmarks measuring different sizes without anyone noticing. I want the shared deck sizes defined in one place so all these benchmarks stay in step. The registered names, arguments and units must not change.

Right now every deal and period benchmark builds its own chain on the registration. The plain BENCHMARK entries do it in one line, and the three BENCHMARK_CAPTURE variants of BM_DealKernel spread it over several lines. Two benchmarks differ on purpose. BM_LayOutDeckAfterOneTrial runs only at 100000 in microseconds, and BM_PeriodTable runs a single iteration in milliseconds. The other eight all use the same three sizes and the same unit. That sameness is only by convention, which is why it can drift.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the benchmark pointer and configures it. I'll write a small free function, deckSizes, that sets Arg(1000), Arg(10000), Arg(100000) and Unit(kMicrosecond), then call Apply(deckSizes) on each of the eight registrations. I considered a preprocessor macro, but it would not type-check and would read worse next to the existing macros. A vector of sizes fed through Args or Ranges would also work. Ranges, though, could produce different intermediate points than the three exact values used today, and Apply keeps the output identical. The parameter type is benchmark::internal::Benchmark*, which is the signature Apply expects in the library version this is built against. That is probably fine, but it is worth confirming in the build.

The function has to be defined before the first registration that uses it, so it goes right above the BM_RunTrial block. It must live in the same anonymous namespace so it stays internal to this file. Because the BM_Period and BM_PlainCycleWalk registrations come later in the file, they can use the same function. BM_LayOutDeckAfterOneTrial and BM_PeriodTable keep their own configuration, since they intentionally differ. A short comment on the function will record that it defines the shared deck sizes and the microsecond unit.

There is no behaviour to unit test here. The check is that the benchmark listing stays identical. Running with --benchmark_list_tests should show the same names, for example BM_DealKernel/avx2/10000, with the same three sizes as before. Output units should stay in microseconds.